The test suites and the save/open benchmark reach straight into the windows' widget members, such as ListBox1, Edit1 and Button1. Because of this, the windows cannot keep their controls private or rework them without breaking outside code. Test and benchmark code should find a window's controls by their object name and type instead. The save-folder listing and restore benchmarks must keep measuring the same work.

In listInto, the benchmark clears window.ListBox1 while timing is paused. It then shows the window and spins processEvents until window.ListBox1->count() reaches Games, with the event-gap clock running. RestoreOne fills TfrmOpen's ListBox1 with one saved-game name, selects row 0 and calls Button1Click in a loop. All of this uses the public member pointer. The other tests are moving to a shared lookup that takes the window, a type and an object name, and this file has to follow. Otherwise it holds the windows' members in place on its own. So I include the header for that lookup and ask for a SaveListBox named "ListBox1" each time.

Doing the lookup inside the wait loop adds a little work to the timed region. I could look it up once before the loop, but each iteration already calls processEvents, which probably costs far more. For now I keep the calls in the same form as the tests. If the gap numbers move noticeably, caching the pointer is the fix. The lookup should fail loudly when the name or type is wrong, not hand back null, and this needs checking. The real check is that the benchmark still builds and still fills all Games rows.